The comment in the outline code that justifies deriving outline marks from recorded rows no longer matches how the rasterizer uses it. It says the rule is applied once at the end and that no later fill brings a depth back to 0. Yet it also says marks are applied early, and rows that mark as they go can fill pixels in between. The argument should hold for what the rasterizer actually does, since it is the only reason to trust that deferred and immediate marking give the same pixels.

The comment describes the immediate rule: a filled row from c0 to c1 marks its left and right neighbours and the columns above and below, and writes the outline colour only where the depth is still 0. It then argues that for rows that are only recorded, one pass at the end gives the same result. That argument rests on two claims. The first is that a recorded pixel's depth never returns to 0. The second is that an uncovered pixel "has never been filled". Both break once the rasterizer mixes recorded rows with rows that mark as they go and flushes the marks before a fill whose depth can wrap to 0. The comment's own closing sentence about applying marks early already contradicts "applied once at the end". An uncovered pixel can also have been filled afterwards by a non-recorded row, so its depth is above 0 and the marks it got earlier were overwritten.

So I am restating the rule as applying to the rows recorded since the last application. I am also splitting the uncovered case in two. If the pixel's depth is above 0 now, a fill came after or over every mark, and the pixel must be left alone. If its depth is 0, it had no fill after those marks, so every mark stands. The covered case now says exactly why its depth stays above 0: only a wrapping fill can put 0 back, and that fill comes after the flush. The edge cases remain as before: c0 = 0 gives no left mark, row 0 gives no row above, and the last row takes no mark from the row above. The code that applies the marks probably needs a look to confirm that it writes only to uncovered pixels whose depth is 0. A test should compare deferred and immediate marking pixel by pixel on a mesh that mixes recorded rows with rows whose depths wrap, including later fills over earlier-marked pixels.